In the PDF editor, the toolbar's picture, signature and save buttons do nothing yet. They are placeholders. Users cannot drop a picture or a signature onto a page, cannot generate a QR code, and cannot write the edited document out. The buttons should work. A picture or signature should be placed at a sensible size and selected. The signature button should also offer a generated QR code. Save should ask where to write and leave the editor as it was. Without this the editor cannot produce any output.

Right now `add_image`, `signature_menu` and `save_editor` are virtual hooks in editor_hooks.cpp with empty bodies. Their header comment only describes what a real insert or save would read: `place_image`, `item_records()`, `page_origin` and `page_image_width()`. I'm going to replace that stub file with two real ones. Inserts go into editor_inserts.cpp and the save into editor_save_action.cpp, and the header's opening note and the declaration comments need to match. `add_image` takes an optional path and otherwise opens a file dialog. It scales the picture down to fit 180 by 90, selects it, and shows a message with no item when the file cannot be read. `signature_menu` offers either a signature from disk or a generated QR code, and a new `add_generated_qr` turns the QR form's output into a `qrcode` item at its own size. `save_editor` asks for a destination and draws every item onto page 1 of the source. It must not change the editor state, whether it succeeds or fails.

The new files need the window title, so `EDITOR_TITLE` moves out of the anonymous namespace in pdf_editor.cpp and becomes an inline constant in this header. Save also needs the ".pdf" default the PDF page uses. I'll move `with_pdf_extension` into a shared pdf_extension header rather than copy it. QR items break under the existing Lanczos resizing on resize and zoom, because the module edges blur to grey. The items code therefore resamples `ROLE_QRCODE` with nearest neighbour. Tests should cover these points. An unreadable file creates no item. The fit stays within 180 by 90. A QR code stays pure black and white after resize. Save leaves the items unchanged and adds ".pdf" to a name that has no extension.